If tlfix is interrupted after it creates a default .def file, the file stays on disk. That can happen the instant the file is made, or while the linker runs and the termination reaches it too. A later build would then link against a leftover it never meant to use. The file tlfix made should disappear on interrupt. After a failed link it should stay, so someone can inspect it.

Today create_default_def opens the .def exclusively and writes the default text. When run gets a zero status from the linker, it removes the file only if def is def_outcome::created. Nothing cleans up if a signal arrives first. An interrupt between the exclusive open and the end of the link leaves a .def that no later run will ever treat as its own. I include common/interrupt.h and register the name with remove_on_interrupt. Creating the file and registering it have to happen as one step, so I put the open and the registration in one block under interrupts_held. If I registered after open_writer returned, a signal in between would still leave the file behind.

The EEXIST path returns untouched without registering. That file belongs to another build and must never be removed. When the link fails, I call forget_on_interrupt so the kept .def is not swept up by a later signal. Tests should cover a SIGTERM at the openat of the .def, and a linker that terminates tlfix and keeps running. Both should leave no .def and end with status 128 + 15.